The terminal peer cannot answer the first-contact code comparison: when an encrypted session meets an unknown peer, nothing shows the code or fingerprints, and nothing asks whether the codes match. The terminal should show them and ask 相同 or 不同 when a person is at the terminal. An unattended run should be able to accept first contact through a `--trust-first-contact` option. When no one can compare, the peer should stay untrusted.

Today PolicyAnswers has answers for yes/no, offers, save paths, folders and existing files, but none for a code comparison. The Frontend base answers compareCode with None, which ends the connection. So the terminal front end needs its own compareCode. It prints the peer's name, address, code and both fingerprints, then hands the decision to PolicyAnswers, because that class already decides whether to ask QuestionDesk or answer from options. I add a codeMatch method there. It checks the answer policy in this order, and the order matters.

First, trustFirstContact, copied from PeerOptions in answerPolicyFor, returns Same without asking and prints why. Otherwise, if the input is a terminal, it asks QuestionDesk::askCodeMatch and passes the handle, so a peer that leaves or a timeout can close the question. Otherwise it returns None and says the peer is not trusted because stdin is not a terminal. Tests should cover all three paths. A closed handle during the interactive question should give None.